Enabling collection after installing the collector runs the installed binary's "install" step with no time limit and no way to be stopped. It should get the same limit and stop handling as other collector runs, so a hung install cannot block the app, and reports a clear message when it ends early.

Right now enable_collection builds a bare ProcessSpec by hand. It sets the program to the installed path, the args to "install", stdin to the null device and output to capture. It then retries the start while it fails with ETXTBSY. Since it never goes through collector_process, it has no own process group and no time limit, and nothing checks whether the run was stopped. The other collector callers now get those from collector_process and report through ended_text.

I'll build the spec with collector_process({"install"}, StdinMode::kNull) and then override program with the installed path. That keeps the "install" args and null stdin, and it picks up the group and the time limit for non-run commands. I'm not setting output_mode myself any more. I still need to check that the default output mode from collector_process captures output the way the old explicit kCapture did. The reused spec holds across the ETXTBSY retries. After the final outcome, ended_text has to come first, before the start, wait and overflow checks. Otherwise a timeout or stop would be reported as an OS error. A test should pin down that a hanging installed collector yields the time-limit text, and that an active stop yields the stopped text.